The UI test sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. The big window-design table packs several controls onto each line, which makes single entries hard to find and review. Two includes sit after the sorted block instead of in order. Brace initialisers and trailing comments are spaced one way in one file and another way in the next. I'd like these test files brought into line with the project's formatting style, with no change at all to what the tests check.

Today the design-check test holds a table, Designs, with one entry per window. Each entry gives the class name, the window size and a list of TControl records. Those records are bin-packed up to three to a line, so a single row of the TfrmMain entry runs very long. UiFixture.h and app/TfrmMain.h are included at the bottom of the include block rather than in sorted order. Several QVERIFY2 and QCOMPARE calls run past the width the rest of the code uses. The TControl member Px has a trailing comment set off by extra spaces. The sibling test files show the same kinds of drift: a space before the brace in QStringList {…} and TTestProgram Program {Dictionary}, two spaces before trailing comments, one-line function bodies, and long data rows.

The cause is probably that these files were laid out by hand or under different formatter settings, and never rerun through the project's formatter. Nothing is broken behaviourally. The cost is readability, and noisy diffs whenever someone later runs the formatter for real. I'd rather take that noise once, in a change that does nothing else.

So I run the formatter over the test files rather than editing by hand. Hand edits would just add a fresh set of inconsistencies, and a mechanical pass is easy to review. I can confirm that only whitespace and include order moved. Under the formatter, the Designs entries other than TfrmLoading break to one control per line, which actually reads better: each control's name, position, size, pixel height and colour can be checked against the form in one place. The captions map in pictureButtonsHaveAHandAndTheirCaptionAsName comes out as aligned columns, which is also fine.

The edge cases are about not changing meaning. Every number, name and colour in Designs has to survive untouched, including the zero-size auto-size labels and the Red and Green overrides. The same goes for the string data rows in the dialogs test, such as the Label9 through Label14 texts with their internal spaces. The formatter won't touch string contents, but I'll compare the values anyway.

Moving UiFixture.h to the top of the includes could, in principle, expose a header that leans on something included before it. I'll build to make sure it still compiles on its own. Wrapped macro arguments like the QVERIFY2 message parameter stay the same expressions, only split across lines.

Nothing outside the test sources needs to change, beyond perhaps pinning the formatter configuration if it isn't already checked in; that still needs a look. No new test is called for, since behaviour is unchanged. What I need is for the existing suite to build and pass exactly as before: the design positions, window conventions, button captions, dialog texts and sounds, and the main-window start-up checks. A format check in the build would keep the files from drifting again.